The start screen's cover picture over the hidden board (the teal grid with the question-mark cube) is painted on the UI thread during the window's first paint. It is the largest picture in that paint and delays the first frame. It should be ready when the window first shows, so startup feels quicker.

Today startBild paints the 345 x 348 cover into a QImage and converts it to a QPixmap before returning. Form1::felderAufbauen hands picStart a lambda that calls startBild when the picture is needed, so all of the painting happens in the first paint on the GUI thread. QPixmap should not be made off the GUI thread, but QImage can be. So I am splitting the function. A new startBildMalen returns the painted QImage, and startBild becomes a thin wrapper that calls fromImage on it. The header comment should say that the image form may be painted in any thread.

In felderAufbauen I start startBildMalen with std::async while the rest of the window is built. The future sits in a shared_ptr so the copied lambda can hold it. The picture is not kept, so it is painted again on later paints. get() consumes the future, and after that valid() is false. So the first call takes the precomputed image and later calls fall back to startBild(r). If r changes later, the fallback uses the captured value, the same as the current code. A test should check that the cover looks the same on the first paint and on later ones.